GridSample has no pinned behaviour when exactly one requested output size is negative and the other positive, such as {-1, 4} or {4, -1}. Such a request names no output point. It should return 0, log nothing and leave the output untouched, for float32 and int8 alike.

The refusal table already covers a zero size ({0, 5}), which returns 0 with no log, and a case where both sizes are negative. The mixed-sign case has no entry. If the code multiplies height by width, or checks only that the product is non-zero, one negative size gives a negative count. That count could wrap once it is used as an unsigned element count and lead to writes past the guarded buffer. I still need to read the size check to confirm this. The wanted rule is that a size at or below zero on either axis means there is no work to do. This matches the zero case and avoids an error path of its own.

I am adding rows for {-1, 4} and {4, -1} with a grid input, covering both float32 and int8. I am also adding a rank-3 input with no grid, which pins that the empty-work outcome comes before other input checks, the same way the {0, 5} row behaves. Each row expects a return of 0, an empty log, and guard bytes left as they were.